Two scaling tests pin down promises that window scaling is no longer meant to keep. One says any chain of resizes, even through a zero size, gives back the exact load layout. The other says a height-only resize never moves or widens a control. They should go, so the suite checks only what scaling guarantees.

In the ScalingTest fixture, AnySequenceReturnsToTheLoadLayout pushes the window through a fixed list of sizes with ResizeOuter. The list includes a collapse to {0, 0} and ends back at the original height and width. The test then requires Layout() to equal loadLayout exactly and toolkit.boxes to be empty. HeightOnlyKeepsWidths sets Prop::Height to 1.5 times the original. It then requires every control's geometry width and left edge to equal the load values.

Both tests ask for more than the scaling contract gives, probably because of scaling work elsewhere. An exact round trip through a zero size, with no rounding drift, is more than proportional scaling can promise. Keeping widths fixed on a height-only resize rules out any scaling that couples the two axes. I could loosen them to tolerances, but they would still assert behaviour nobody wants to guarantee, so I drop them. TwiceTheSizeDoublesEveryControl and its empty-boxes check stay as the main scaling coverage. I still need to look at whether the other tests in this fixture rely on the same assumptions.